The word "part" is used loosely across the code and tests. It can mean a chunk cut from a string, a numerator or denominator, an item nested inside another, or the whole-number portion of a fraction. Reading `a.part` on a `FirstPart` is awkward, and a comment about "no whole part" can be mistaken for something that is not meant. I would like one plain word for a cut-off chunk of text or digits, and clearer wording elsewhere, so readers don't have to guess which sense is meant. Behaviour must not change.

In the long-division tests, `first_part` returns a `FirstPart` with `exists`, `part` and `rest`. For "1583" by 13 the tests expect `part` to be "15" and `rest` to be "83". For "120" by 4 they expect "12" and "0". For "7" by 9 they expect `exists` to be false. The member name just repeats the type's name. Other comments in these tests say "whole part" and "first part". In the shared reading helpers, and in the quadratic statement parser, locals and parameters named `part` or `parts` hold string fragments or composites. There, "part" overlaps with the everyday "part of a fraction".

I'll use "piece" for a fragment: the member of `FirstPart`, loop variables, and the `bracketed` parameter. Where "part" described a relationship or a mathematical role, I'll reword it instead. A nested composite "belongs to" the one around it. `bracketed` talks about a numerator or denominator. The seven-ninths comment says "whole number". I'm keeping the names `FirstPart` and `first_part`. They name the step of the exercise, and renaming them would touch far more code for little gain.

Renaming the member means the struct definition and every reader of `.part` in the exercise code have to follow. I don't need to hunt for those uses by hand, because the compiler will catch any I miss. Nothing else should move, and the expected values stay exactly "15"/"83" and "12"/"0". Passing the existing tests unchanged is what shows the rename is purely cosmetic.